When the engine's renderer process dies under a page that has already loaded, nothing tells the web view's delegate. The page just goes blank and stops answering scripts. Consumers such as the web screen and the m3u8 parser then wait on a dead page, and the parser burns its whole polling budget. Delegates should be told that the page is gone, and they should be able to tell this apart from an ordinary failed load.

Today the header only says that the delegate is asked before navigations. Failures reach it as a base::Error with domain "web" and code -1, and those values are written out literally in each implementation. The Qt implementation only logs renderProcessTerminated, and it ignores a normal termination. Because the engine reports no failed load for a page that had already finished, a dead renderer is invisible to delegates. I'll document both failure kinds in the header comment: a failed load, and a page lost after its process ended, which draws nothing and answers no script until a new load starts a new process. I'll also give WebView the domain and code constants plus an isPageGone helper, so callers don't compare magic numbers.

The Qt side will then report the page as gone for any termination status, normal included. It also clears its loading flags, and it posts the report to the main thread. The scripted test view should use the same constants and gain a way to report a gone page. The controller and the parser can then react to a gone page only. Tests should check that a refused connection is not reported as a gone page, and that killing the renderer under a loaded page is.